In the SMS code handler, the statement that builds the verification message text sits on one line that runs well past the width the rest of the source keeps to. It should be wrapped so the file reads consistently, with the sent message, log entry and reply unchanged.

In smsCode, after the code is stored with its expiry of ctx.clock.now() plus ctx.smsTtlSeconds, the message is built in a single long line. That line joins the brand prefix, the code, the result of validityText(ctx.smsTtlSeconds) and a closing warning. It is no longer in characters than the log line just below it, but the Chinese literals make it look wider in an editor. Nothing is wrong with how it behaves. It is only a layout problem, probably caught by the project's formatter or line limit.

I am keeping the expression exactly as it is and only breaking after the assignment, with the concatenation on a continuation line. Splitting the literal or adding a helper would risk changing the text. Because the string, req.logNote, the console output and the ok reply all stay the same, no test needs updating. Any existing check on the SMS text should still pass unchanged.